The join tests, and several other test suites, have grown case tables where many rows exercise the same path. In the hostile-script table, a missing piece, a linked piece and a FIFO piece each get their own row, and then a combined row covers all of them again. The byte-for-byte table carries an over-long name row that forces a conditional expected message onto every case. Each suite should check each behaviour once, with expectations a reader can follow at a glance, so the tests run faster and are easier to maintain.

RecreatesWhatTheSplitCutByteForByte walks a table of source names, sizes, split sizes and script names, with one more number in each row. It splits each source, runs the rejoin script, and compares the output with an expected message. Because one row uses a 249-character base, its checksum name would pass the 255-byte limit on a name. That single row makes the expected text branch on checksum.size() > 255: one wording says the file was not verified because no checksum sits beside the script, the other says every piece and the whole file match. Every reader has to untangle that ternary, even though only one row ever takes the first branch.

RefusesHostileScriptsAndPiecesWithoutWriting has the same kind of overlap. The "missing piece" row removes movie.4. "linked piece" relinks movie.2 to /etc/passwd. "FIFO piece" turns movie.3 into a FIFO. Then "every missing and linked piece" removes movie.1 and movie.4, links movie.2, makes movie.5 a FIFO, and expects UnreadablePieces to list the missing names and the unreadable names separately. That last row already shows that each kind is detected and named, and that the report collects all of them instead of stopping at the first. The three single rows add nothing beyond it.

My plan is to drop the three single rows and keep one combined row, "missing, linked and FIFO pieces, all named". It makes the FIFO out of movie.3 instead of movie.5, so each damaged piece sits in a different position among the first four. The expectation becomes UnreadablePieces{{"movie.1", "movie.4"}, {"movie.2", "movie.3"}}. That keeps the part that matters: missing and unreadable pieces are reported in two groups, in piece order, with nothing written. In the byte-for-byte table I drop the 249-z row, and the expected message becomes the plain "has been recreated (N bytes). Every piece and the whole file match <checksum>." with no branch.

The edge case to watch is longBase. Its row stays, and the simplified expectation now assumes a checksum exists for it. So longBase plus ".sha256" has to fit in 255 bytes, which is probably how longBase is built, but I will confirm it. The rejoin path for a missing checksum loses its coverage in this table, so I still need to check whether another test reaches that message, or decide to keep a smaller case for it. The other rows (emoji, combining accents, shell metacharacters, the 301-piece long name) stay as they are.

The same pass trims other suites in step. The selection test keeps one check of the size label. The split-request check drops the duplicate device-name and overwrite rows. The split-job test uses a simpler file name. The program test for an unreadable counter now matches the message by its key fragments, and the window test no longer checks that message. None of this changes what the program does, so the tests should still pass unchanged against the current code. After the change they should pin down three things: exact byte-for-byte recreation and the verified message for every remaining name, grouped reporting of missing and unreadable pieces, and an unchanged target folder after every refusal.